With the trigger mode set to Host Sync, beats go missing when a grid step is short compared with the host's block, as with a fast tempo, a small time-base multiplier or a large host buffer. The duck should fire on every grid point of the playing transport, however the host sizes its blocks. The grid should also follow the tempo the host reports in the transport, and fall back to the stored tempo only when the host gives none that is usable. Otherwise the effect goes out of time with the song.

Today `runBlock` cuts a host block into spans no longer than `blockSize`, so that no buffer of the effect overruns. Each span goes through the trigger update. Under Host Sync, `updateHostSyncTriggers` works out a grid of one beat times `timeMultiplier`, using `tempoBlock.tempo`, and schedules only the next grid point for that span. If a span is longer than a grid step, a span can contain more than one grid point, and only the first of them gets a trigger. When the grid is short compared with `blockSize`, every such span loses beats.

The cause is the span length, so I want the splitting loop to cap it. I plan a `longestSpan(transport)` helper that returns `blockSize` unless the trigger mode is Host Sync and the transport is playing. In that case it returns half the grid step in samples, capped at `blockSize`. I use half a step, and not a full step, because each span looks ahead only within half a step for the next point. At that length no point falls between two spans without being seen. The loop then uses `longest` where it now uses `blockSize`. The existing code that advances pointers, `samplePosition` and `ppqPosition` for later parts stays as it is, so smaller parts just mean more passes through that code.

I also move the grid arithmetic into one `hostSyncGrid(transport)` function, so the span limit and the trigger scheduling agree on the step. It takes `transport.tempo` when that is positive and finite, and otherwise the stored tempo block. It returns 0 when the result is below one sample or not finite, and `updateHostSyncTriggers` returns early on 0, as it did before. I could fold the split into `updateHostSyncTriggers` itself and loop over several grid points in one span. But the envelopes seem to hold only one pending trigger, so shorter spans are the simpler fix and leave the rest of the per-span path unchanged.

Some edge cases need care. With a grid between one and two samples, half of it truncates to 0, and I fall back to `blockSize` rather than looping on zero-length spans. A stopped transport or a non-Host-Sync mode keeps the old split. Spans are now shorter than before, so per-span work runs more often. That only happens while Host Sync plays, and the cap never makes a span longer than before.

Other files have to change as well. The header gets the two declarations and two audio-thread fields, `hostSyncNextPosition` and `hostSyncFollows`, so that one span's song position can carry on from the last one's while Host Sync plays. `hostSyncFollows` is cleared when the mode is Audio or MIDI, and when the transport stops. `CDuckEnvelope` gains `cancelTriggerAhead`, which cancels only a trigger whose sample is still to come. The rest of `updateHostSyncTriggers` will probably use these, and how it uses them needs a careful look. I also wrap a few long lines in this file to the line length, with no change in behaviour.

A test should drive Host Sync with the transport playing, a host block equal to `blockSize`, and a tempo and multiplier whose grid is several times shorter than that block. It should count triggers over a stretch of song and check that the count equals the number of grid points, at the right sample positions. A second case should give a transport tempo that differs from the stored one and check that the spacing follows the transport. Further cases should cover a stopped transport and Audio mode, checking that spans stay at `blockSize` and nothing fires, and a degenerate grid below two samples, checking that the loop ends.